The radar list holds every nearby user twice: once in a hash set keyed by id, and again in the sorted vector the table reads. Each reply also builds a third, temporary copy while sorting. With many users this is wasted memory for data the list already has. I want the list to keep each user only once and to sort without building a second list. Its behaviour must not change: each user appears once, the newest copy of a user wins (also when a reply repeats a user), nearest users come first, ties are ordered by id, and users without a location come last.

Today `addUsers` does two things. First it puts each incoming user into `users_`, an `unordered_set` hashed and compared by user id. If an entry with the same id but a different pointer is already there, it erases that entry and inserts the new one. Then it builds a `Keyed` array from the whole set, holding placed, distance, an id pointer and a user pointer. It sorts that array, clears `sortedUsers_` and refills it from the sorted keys. So every user costs a set node plus a vector slot for as long as the list lives. During the sort there is also a full second list of user pointers.

The set is only needed while new users are merged in. I can drop `users_` and keep `sortedUsers_` as the only store. Inside `addUsers` I build a short-lived `VelkoraUserIdTable` of positions into `sortedUsers_`, with a callback that reads the id from the user at a position. This is the same table the pin map is moving to. I reserve it for existing plus incoming users and insert every existing position. For each incoming user I skip it if it is null, has no id, or is blocked by the current user. Otherwise I offer the next free position: if the id is new, the user is pushed back; if not, the user overwrites the slot that was found. A user repeated within one reply therefore keeps its later copy, because the earlier copy's position is already in the table. One thing needs care. The callback must only be asked for positions that are already filled, and that must still hold if the table grows. I need to check this in the table's insert and growth code.

For the ordering I drop the id pointer and the user pointer from `Keyed`, keeping only distance, a `uint32_t` position and placed. Ties compare ids by looking through `sortedUsers_` at those positions. That is fine because nothing in `sortedUsers_` moves until the sort is done. Ids are unique after the merge, so the order is total and stability does not matter. Then I apply the permutation in place. I follow each cycle from its start, moving users along it. I mark each place as done by setting its `at` to itself, so no second vector is needed. Fixed points are skipped, and an empty list or a list of one just works. `pickUsersInMode` still runs last.

In the header, `ById`, `users_` and the `<unordered_set>` include go away. On the controller side, `gotNearbyUsers` should collect the users into a vector only when the list view has a data source. The annotation map should reserve from the reply's size.

The test should use enough users that the id table has to grow and the permutation has long cycles. It should send overlapping replies, repeat one user inside a reply, use distances in whole hundreds of metres so ties are common, and leave some users without a location. It should check the ids against a reference built from a map of newest copies that is stable-sorted by distance with unplaced users last. It should also check pointer identity, so that the newest copy is the one held.